The "On air" list can be narrowed by service, keying, strength, range and words, but not by speed. The "Coming up" list cannot be filtered at all, and it shows no keying, speed or strength. In a busy band, someone who only wants, say, slow keyed maritime traffic has to scan both lists by eye. Both lists should offer the same service, keying and speed choices, and "Coming up" should show keying, speed and strength columns. "On air" should also show the channel instead of the time a line was heard, because the channel is more useful when picking a line.

Today `AirFilter` holds optional `service` and `keying` fields next to `min_qsa`, a dial range and search words. `OnAirFilterModel` subclasses `QSortFilterProxyModel` and overrides `filterAcceptsRow`, which looks up the row in `source_.rows()` and asks the filter. The pane builds its own `service_` and `keying_` combo boxes, and `listed_services()` supplies the service choices. `ComingUpPane` shows its model with no proxy in between. Its activation handler indexes `model_.rows()` with the view's row number directly. Speed is not a filter criterion in either pane.

The service, keying and speed choices are the same for both panes, so I want them in one shared piece. An `EmissionFilter` value type with its own `accepts(const Emission&)` can carry them, and an `EmissionFilterBar` widget can edit it and emit `changed`. `AirFilter` then inherits from `EmissionFilter` and adds only what is specific to "On air". Its `accepts` calls the base check in place of the two inline service and keying tests. The recording and `min_qsa` rule and the word search do not change. The obvious alternative is to copy the combo boxes and a second hand-written proxy class into "Coming up". That would double the code and let the two panes drift apart. Instead I'll make one `RowFilterModel<Model, Filter>` template that calls a free `passes(filter, row)` for each row. "On air" uses it with `AirFilter`, and "Coming up" uses it with the plain `EmissionFilter`. `OnAirFilterModel` becomes a type alias, so callers that use `shown()` keep the same name.

The generic proxy cannot know `OnAirModel::kSortRole`, so the pane constructor has to set the sort role on `proxy_` itself. "Coming up" should stay in time order, so it does not get a sort role. The removed `listed_services()` still needs a look: wherever the service choices are built now must keep the same order.

"Coming up" now needs its view to point at the proxy. Its activation handler has to go through `mapToSource` before it reads `model_.rows()`. Otherwise a filtered view would tune to the wrong frequency. The pane also gets `set_filter`, `filter()` and a `filter_edited` signal, so the filter can be stored and restored. The change handler compares against the current filter and returns early, which keeps a no-op edit from invalidating the proxy or emitting. I still need to check that a programmatic `set_filter` does not echo back as a user edit through the bar's `changed` signal.

In "On air", `kSince` and its "Heard" timestamp become `kChannel`. It sorts on `row.channel` and displays through `channel_cell`. The "Coming up" model gains keying, speed and strength columns using the existing cell helpers. When the filter narrows the "On air" list, the selected line can vanish or move. So I'm adding `line_at` and `shown_line` to find the same line again after a refilter, falling back to the first line of its frequency. That is probably why the selection model is now needed.

Tests should cover four things. The speed filter should hide lines in both panes. A keying choice should drop unkeyed emissions. Activating a row in a filtered "Coming up" list should tune to that row's own frequency. Setting a filter equal to the current one should emit nothing. I'd also check that the "Channel" header is present, that the column sorts by `row.channel` through the sort role, and that the selected line survives a filter change when it still passes.